Rating result codes are spread across the rating code as bare 32-bit integers. Nothing in the types says that such a value means "0 clean, positive warning, negative refusal." The code should read as a rating code everywhere it is declared, passed or returned, and the values and behaviour must stay exactly as they are.

Today `classify` returns a plain `std::int32_t`. `rate` stores that value in a local declared the same way, and `RatingResult::code` and every constant in the `code` namespace are also raw `std::int32_t`. The meaning of the sign, where negative means nothing was computed and positive is a warning, lives only in comments. A reader of `rate` sees `working < 0` and has to know that convention already. I'm adding a single alias in the header next to `NotRated`, with a comment that states the sign convention once, and using it for the constants, the struct field, the `classify` declaration and definition, and the locals in `classify` and `rate`.

I'm choosing an alias over a scoped enum on purpose. The exported C functions return `int32_t`, and `rate` compares the code with `< 0`. An enum would force casts at the boundary and break those comparisons. With an alias the ABI and every value stay identical, so nothing at the call sites has to change. Other users of `std::int32_t` codes probably deserve a look later. No behavioural test is needed, because the existing rating tests should still pass unchanged.